Every source file pulls in project headers by bare quoted name such as "Format.h", which only works with a flat include path and hides which area each header belongs to. Includes should name headers by their place in the library's namespaced header tree, so files can be reorganized and installed cleanly.

Right now this file opens with its own header, DAParams.h, and then includes CodePages.h, Collation.h, DateTimeUtils.h, Field.h, FieldTypes.h, Format.h, KxAccessSQLInfo.h and Streams.h, all as bare quoted names. That only resolves if every header's directory is on the search path, and it makes name clashes easy. I want each one written as an angle-bracket path rooted at lumokit. The own header becomes lumokit/components. KxAccessSQLInfo goes under access. CodePages, Collation, DateTimeUtils, Format and Streams go under core. Field and FieldTypes go under dataset. The standard headers stay as they are.

I keep the own-header-first rule and sort the rest alphabetically by full path. The same rewrite has to be applied to the other sources and the tests, for example the DAParams test. The build's include directories probably need to point at the root above lumokit, which still needs a look. Compiling all targets is the real test, and the existing DAParams tests should pass unchanged.